The data-structure classes document in comments that fields such as the limit, free callback, user data, semaphore and item list are guarded by `lock_`, but nothing enforces it. A compiler-checked lock annotation would flag any access made without holding that lock.

Today CBaseDS keeps `limit_`, `freeCallback_` and `userData_` under a "Guarded by lock_" comment. CQueue keeps `semaphore_` and `items_` under a similar comment, which also explains why the semaphore is shared. An unlocked read or write of any of these compiles silently. The lock class is gaining capability annotations, so CLock becomes a capability and CScopedLock a scoped one. That lets me put GUARDED_BY(lock_) on each field in place of the comment. I keep the part of the CQueue comment about the shared semaphore, because that rationale is not expressed by the annotation. I do not move `lock_` ahead of the fields.

Any method touching these fields without a CScopedLock on `lock_`, or without an ACQUIRE path the analysis can follow, will now warn under the analysis. So the method bodies of CBaseDS, CQueue and any subclasses still need a look. Places that rely on re-entrancy may need an annotation or restructuring, because the analysis does not model re-entrant locks. The main check is that the build stays warning-free with the analysis enabled, and existing queue tests should still pass.